When a datalog transfer is cancelled halfway, the meter has to be put back into run mode so it resumes streaming readings. If it is left in command mode it stays silent. The cancel test should confirm the meter is streaming again after cancellation.

The test TransferCancelledHalfWayThenRepeatedToCompletion already checks several things after the cancel. The bytes that arrived are a prefix of the on-disk log. `rig.Core().log.snapshotList` is empty. No messages were raised. None of this shows what state the meter was left in. A meter stuck in command mode would still pass all of those checks and only fail later in subtle ways. So the cancel path in the production code has to send the meter back to run mode, and the test should prove it. It should not inspect internal flags. It should watch the link itself.

After the cancel, I'll drain `rig.link->ReadByte` in a `TestEnv::WaitUntil` loop until the accumulated bytes contain "SCFM", which is a token from the live reading stream. The timeout is generous because the meter may first have to dump the rest of the log before streaming resumes. On failure, the message prints the tail of what arrived. Draining the link here also keeps stale bytes out of the follow-up full transfer, which probably matters.